The dialog still calls window helpers such as CheckRadioButton, SetDlgItemText and IsDlgButtonChecked as its own inherited methods, so control access goes partly through the dialog and partly through its attached host. All control access should go through the host in one consistent way, including from tests.

Today CPyrrowDlg calls CheckRadioButton, SetDlgItemText, IsDlgButtonChecked, IpGetAddress, ListSetCurSel and SetIcon as if they were its own members. The tests copy this and call dlg.CheckRadioButton, even though they already drive the fake host directly with host.TypeIpAddress and host.IpSetAddress. The dialog already has an attached host, reached through AttachHost and Host(). So I route every control call through Host(): CheckRadioButton, SetControlText, IsButtonChecked, IpGetAddress, IpSetAddress, ListSelect, ListGetSelection and SetWindowIcon. That leaves the dialog class holding only logic. I could keep thin forwarding methods on the dialog, but then there would still be two ways to reach a control.

Any caller of the old members has to move with it. That covers the dialog's own init paths and TakeAddressFromField, the upload, USB, TCP and settings tests, and the measuring tool. In this Settings test, the USB radio is now checked through dlg.Host() before the Command event, and the bytes written on close are still compared to the file beside the program. Whether forwarding members remain on the base class still needs a look. Checking radio 0, which clears the group, has to keep working, because NoRadioCheckedMeansUsb relies on it.